The benchmark can connect to the simulated unit, query it and time "mute" exchanges, but it has no way to measure a firmware download. The wanted outcome is a session that can load an Intel HEX file as the next download's memory image, start the download to the PIC, and block until the download reports that it has finished. It should return whether the download completed or failed, or a clear "nothing came" value when a caller-given time limit runs out. Without this, a firmware section of the bench cannot time downloads or tell a finished one from a hung one.

Right now CoreSession holds the IXel, IComm and IFormat pointers and offers connect, disconnect, query and exchangeMute, all thin synchronous calls, most wrapped in check(). Nothing loads a hex file, and nothing learns when a download ends. IXel.DownloadToPIC starts the work, but the end of a download is only reported as a state-change event on _IXelEvents, delivered from the object's monitor thread. The session never subscribes to those events, so a caller cannot tell when to stop the clock.

Adding the hex file is the easy part. A convertHex(path) method calls IXel.ParseHexFile with the path converted through wide() into a Bstr, checked like the other calls, with the path in the error text. For the wait, I want a small event sink that the session owns. The other options are weaker. Sleeping a fixed time or polling would blur exactly the duration the bench is meant to measure. The events arrive on the monitor thread, so there is no message loop to pump. A mutex and condition variable let the bench thread sleep until the state arrives.

The sink is a private nested StateSink class deriving from IDispatch. It answers QueryInterface for IUnknown, IDispatch and DIID__IXelEvents. It counts references atomically, because the connection point can AddRef and Release it from another thread. It reports no type info, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL. Invoke ignores every DISPID except DISPID_PICDownloadStateChange, and it ignores calls with no params or zero arguments. It reads the state from rgvarg[0].lVal and treats any state at or above PICDownloadFailed as the end. That relies on Failed and Complete being the last values of the state enumeration, which I need to confirm. When such a state arrives, Invoke stores it under the lock and notifies. waitEnd waits with a predicate, so spurious wakeups are harmless, and it returns the stored state, which stays -1 on timeout.

Ordering matters in downloadAndWait. reset() has to run before DownloadToPIC, not after. Otherwise a fast download could report its end before the wait starts, or a late end event from a previous download could be read as this one's. Because the predicate checks the stored value, an event that arrives between the call and the wait is still seen. The sink is created with one reference held by the session, and it is advised through objrt::advise in the constructor once xel_ exists. In the destructor, after Cleanup and Disconnect, I unadvise while xel_ is still alive, release the sink, and only then drop the pointers.

The header needs the two public methods, documented to return PICDownloadComplete, PICDownloadFailed or -1. It also needs a forward declaration of StateSink, a raw sink_ pointer commented as advised for the object's life, and a DWORD cookie_. The source file picks up atomic, chrono, condition_variable and mutex, plus platform/objrt/Object.h for advise, unadvise and Bstr. The bench driver can then add a firmware section that writes a synthetic hex file, converts it and times downloadAndWait.

A test should pin down three things. A valid hex download returns PICDownloadComplete well within the limit. A call with no end event returns -1 after roughly the limit and does not hang. Two downloads in a row each see their own end state, which is what reset() before DownloadToPIC guarantees. It is also worth checking that non-terminal state events do not wake the waiter early.